The helpers that build test radio memory live privately inside one fault-injection test file. One fills a memory with a seeded pseudo-random pattern. The other normalises raw memory the way the program keeps it. Other tests need the same seeded radio memories and the same normalised form, and they should not copy the code. The helpers should be shared once across the test suite, and this test should keep behaving exactly as it does now.

This file defines two helpers in its anonymous namespace. `patterned(seed)` fills a `sim::RadioProtocol::Memory` with a linear congruential sequence, x = x * 1103515245 + 12345, and takes bits 16–23 for each byte. `asTheProgramKeepsIt(raw)` copies raw bytes into a `Session`'s `imageIn`, then decodes and encodes. It returns the first `m.size()` bytes of `imageOut`, which is a fixed point of decode and encode. Because both live in an anonymous namespace, no other test can reach them, so any test wanting seeded radio memory has to copy them. Copies of the generator could drift and quietly change what "seed N" means.

I'll move both into a shared test-support header that sits next to the other test headers, put them in a `testing_support` namespace, and pull them in here with using-declarations. That way the call sites in this file stay unchanged, and I won't need to qualify each use. The bodies must move over byte-for-byte, or the expectations built from given seeds will shift. The build setup for the support code probably needs a look, in case it becomes a source file. The existing fault cases already pin the behaviour, so running them unchanged is the test.